Server reply reasons and certificate text each mask invisible characters their own way, and the reply version misses some: line and paragraph separators, and format characters beyond the BMP. Reply reasons should mask these like certificate text does, so that all shown server text follows one rule.

Today ReplyReason takes the reply's first line, cut to maxLength, and loops over it one QChar at a time. It turns Other_Control and Other_Format into '?' and then trims. Because it looks at single UTF-16 units, a format character outside the BMP shows up only as two surrogates and passes through unmasked. Line and paragraph separators are not in its test either. CertificateText::Shown already handles both cases: it works on whole code points and also masks the separators. Rather than add those cases to a second loop, I am moving that logic into a shared VisibleLine in util/visibletext.h. Shown becomes a thin wrapper around it, and ReplyReason calls it on the cut line before trimming.

The cut at maxLength can probably leave a lone high surrogate at the end. VisibleLine should pass that through without reading past the end. The "..." suffix still depends only on end > maxLength, as before. Tests should check three things. A reply containing U+2028 shows '?'. An astral format character becomes a single '?'. Certificate text comes out as it did before. The tooltip test elsewhere now expects a C1 byte to show as '?', which suggests other callers share this rule too.